Writers for formats whose header records a size can't fill that size in after the data is written. The buffered file only appends, so they must know the size up front. They need a way to patch already-written bytes in place, on Windows as on POSIX, without disturbing where the next write lands.

On Windows the system layer offers only Write, which writes at the current file pointer and advances it. The POSIX side can use pwrite, which writes at an offset without touching the position. Windows has no direct equivalent short of an OVERLAPPED WriteFile, and that would leave the pointer just after the patched bytes, so the next append would land in the wrong place. So I do it with the file pointer. I read the current position with a zero-distance SetFilePointerEx from FILE_CURRENT, seek to the offset from FILE_BEGIN, and reuse the existing Write so its full-write loop and error text apply. Then I seek back to the saved position.

The edge case is failure ordering. If the write fails, I still try to restore the pointer, but I keep the write's error rather than overwriting it. If only the restore fails, I report that instead. The header declaration and the buffered file's Overwrite go along with this. A test should patch earlier bytes, append more, and check that both the patch and the append land where expected.